Scripts that call StringReplace with four arguments (flags such as rfReplaceAll) no longer work, because the host's own three-argument, case-insensitive StringReplace has taken that name over. Both forms are needed: older scripts rely on the three-argument form, and newer ones use the flags.

Two other needs should be covered by tests. In batch runs, a failed page request should not open a message dialog. The failure should be kept so the caller can report it. Downloaded pages should always reach scripts as UTF-8, whatever charset the page declares, with consistent line endings.

Today the host registers "function StringReplace(const S, OldPattern, NewPattern: string): string;" with a plain e.addFunction call that wraps StringReplaceNoCase. The engine already provides its own StringReplace(S, Old, New, Flags). Registering the host version under the same name probably shadows or replaces the engine's routine. A script that passes [rfReplaceAll] then fails to resolve the call. I can't drop the host version: existing scripts depend on its case-insensitive, replace-everything behaviour, which is why StringReplace('aXbx', 'x', '-') yields "a-b-".

Renaming either routine would break one group of scripts, so both need to live under one name as overloads. The engine's Registry keeps natives in a chain linked through nextOverload. I plan to add a small addOverload helper. It parses the declaration with parseSignature and looks up the existing symbol with scope.findLocal on the lowercased name. If that symbol is a native, it adds the new native and walks the chain to its end to link the new one. If nothing native exists under that name, it falls back to addFunction, so the host routine still appears even if the engine lacks one. If the signature doesn't parse, the helper just returns. That is quiet, but the test would catch it as a missing function. This needs the Registry header included in the host file.

The test pins both overloads down in one expression. The three-argument call still gives "a-b-". The four-argument call with rfReplaceAll must stay case-sensitive, so 'aXbx' becomes "aXb+" and the uppercase X is left alone. Together they give "a-b-aXb+Caf\xC3\xA9". If overload resolution picked the wrong routine, either half would show it.

For batch mode, the test builds a Tclass_PScript with an extra constructor argument and requests a page that returns 404. It expects no entries in dialogs.Messages and a LastFailure() string that contains "404". The script must also keep running: PickTreeExec should return false, so the script sets fGenre to "none". That result must appear in Results().NewValues. I still need to check whether the host's request and picker paths already honour batch mode this way. If they don't, those paths change too.

For charsets, the test serves three pages. The first has a Content-Type header declaring ISO-8859-1 and contains bytes 0x93 and 0x94. Those should come through as curly quotes, so a declared Latin-1 charset has to be decoded as windows-1252, the way browsers treat it. The second declares windows-1252 only in a meta tag, with a 0x80 byte that must come through as the euro sign. The third contains "a\nb\rc" and must have length 7, so lone LF and lone CR both become CR LF. The page-fetching code probably needs a look to confirm it does charset detection and line-end normalisation before the text reaches the script.